The section solver stops searching once compression and tension balance to within half a per cent, so its neutral axis and MRd are only rough. The tests accept a 1 % error in depth and 0.3 % in MRd. MRd should match the parabola-rectangle hand result closely, so small section changes don't move it by solver noise.

Today SolveSectionEquilibrium bisects on the neutral-axis depth. It breaks out once the forces balance, meaning |1 + C/T| is no more than 0.005, or once the bracket (upper − lower) relative to SolverReferenceDepth has closed to 0.0005. Those hard-coded thresholds leave x and MRd loose by fractions of a per cent. That is enough to hide real changes, and enough to make a larger section report a smaller MRd purely from where the search happened to stop. The reinforced-rectangle test mirrors this looseness with 1 % and 0.3 % tolerances and a literal 0.005.

I'll give the two stop thresholds names, EquilibriumBalance and EquilibriumBracket, and tighten them. I'd rather do that than only edit the numbers, because the tests can then refer to the solver's own stated balance instead of repeating a literal that drifts. The rectangle test should pin x and MRd to 1e-5 of the closed-form values and check the force ratio against EquilibriumBalance. A tighter bracket means more bisection steps, so I still need to check that the loop has enough iterations to reach it. Printed resistances in the report golden tests will probably shift slightly and need checking and updating.